Many UI tests read the most recent message box by taking the last element of the recorded list. If a change in the code stops a message box from appearing, the list is empty, and the test crashes or misbehaves instead of failing. The tests should report plainly that no message box was shown, then carry on.

This damaged-case test, like others across the suite, reads the opening notice and the Step 2 refusal through `TestUi().MessageBoxes().back()`. Calling `back()` on an empty container is undefined behaviour. So if opening the file or pressing `kCalculate` stops raising a box, the run probably crashes the whole test binary instead of naming the broken expectation. I want one accessor on the test UI, `LastMessageBox()`, that checks for emptiness. It should record a test failure saying no message box was shown, then hand back something harmless so the following `.text` or `.icon` checks fail normally.

I could put an `ASSERT_FALSE(MessageBoxes().empty())` before each read. But that means editing every call site again and again, and `ASSERT` only returns from the current function, which is awkward inside lambdas like the `RunMenu` callbacks. One helper keeps the check in one place. I make the same replacement in the other test files.

Some callers bind the result to a `const&`, so the returned object must stay valid for them. I still need to check whether recording further boxes could invalidate that reference. Here `notice` is a copy, so this file is unaffected. The `size()` checks elsewhere keep using `MessageBoxes()`. A quick test of the helper should show that an empty record gives a failure, not a crash.